The key type for plotted entries, one device ID paired with one object, is named as if it only matters for plotting. It is really a general device-and-object identity. Rename it so its name says what it is, and update every user.

Today `DelverModel::isPlotted` and `togglePlot` build a `PlotKey` from the selected device's ID and an `ObjectID`, and use it to look up `plotted_`. The same type runs through `groupPlottedKeys`, which buckets keys by their `device` field, and through the test helper `labelOf`. The type holds only the device ID and the object, and nothing in it is about plotting. So the name `PlotKey` is misleading, and it also discourages reuse wherever some other per-device, per-object state needs a key.

I am renaming it to `ObjectKey` everywhere rather than adding an alias. An alias would leave two names for one thing. Behaviour does not change: lookups, the map contents and the grouping stay the same. The header declaring the type, its hash, and any other users still need a look. I am also moving the events loading out of the trend and schedule source file into its own file, and correcting that file's header comment. The existing plot tests should compile unchanged except for the name and still pass.